The load benchmarks for the UTF-8 and ANSI TeX samples report misleading numbers. Each timed iteration includes freeing the document text that the previous load produced, so a benchmark meant to measure decoding also measures deallocation. That skews the reported throughput and makes load regressions harder to see. Each load benchmark should time only the load itself, with cleanup of the result left out of the measured span, while still reporting bytes processed as it does now. The two load benchmarks should also be measured the same way.

Right now LoadUtf8Tex and LoadAnsiTex each pass the result of LoadUtf8 or LoadByMark straight into benchmark::DoNotOptimize, inside the timed loop. That returned value is a temporary, so it is destroyed before the next iteration starts, and its destruction is timed. For a document of many lines, freeing it is probably not trivial next to the decode, so the bytes-per-second figure mixes two costs. The two functions are also copies of each other apart from the loader they call and the file they use.

I plan to write one small helper template that takes the state, the input file and a load callable. Inside the loop it stores the result in a named DocumentText, passes that to DoNotOptimize, then pauses timing, resets the text to an empty value so the free happens, and resumes. Moving the text out of the loop instead would only delay the free to the next assignment, which is still timed. PauseTiming and ResumeTiming do add some overhead per iteration. With document-sized inputs that seems acceptable, though it is worth checking that the numbers stay stable. Each benchmark then reduces to a lambda that calls its loader with "bench.tex". SetBytesProcessed stays as it is, based on iterations times file size.

The save benchmarks are not affected, and I will leave them alone. While editing the file I will also split the long Korean sample line into two adjacent u"" literals. They concatenate to the same string, so the input bytes do not change. A quick check is that both load benchmarks still register and run, and that the sample file still has the same size.